The tests for the printer handle table install a process-wide OS factory and then clear it to null on teardown. That discards whatever was installed before instead of putting it back, so state can leak between suites. Each suite should set up the services it needs and then restore the previous ones exactly.

Right now the fixture's SetUp calls GOSFactory::SetInstance(&factory), and TearDown calls GOSFactory::SetInstance(nullptr). That teardown assumes nothing else was installed before the test. It also covers only the factory. The other suites are moving to one scoped helper, qvtest::ScopedUpwardServices, which edits a GUpwardServices record through Change and puts the earlier record back with Restore. This fixture should follow the same pattern so the whole test tree uses one mechanism.

I will add a services_ member, change SetUp to set s.factory = &factory inside Change, and have TearDown call services_.Restore(). I am putting services_ ahead of the nested factory types. The helper probably also restores on destruction, which would make an early exit safe, but I still need to check that. The factory member has to outlive the Restore call. The existing table tests should pass unchanged. What they should pin down is that GOSFactory::GetInstance() returns the value it had before SetUp once the test is over.